In mazes the fast-run planner guides its search only by the fewest edges to a goal times the least time per edge. Walls make that a weak guess, so the search takes far more states from its queue than it needs. On open ground a turn-aware estimate already helps, but nothing comparable exists for mazes. I want a tighter estimate for mazes that never overstates the remaining time. Plans must come out the same, only found faster, and a plan must still allocate nothing. Open-ground behaviour should stay as it is.

Today GoalSteps does two jobs in one function. First it peels parts of the maze that lead nowhere: cells with a single open side that are not goals are marked kPeeled and their sides are dropped from sides_. Then it runs a breadth-first search from the goals to fill steps_, returning the share of open sides among the cells reached. Search is templated on a bool kTurnAware, so it can only use the edge-count estimate or the larger of that and FastRunRelaxedEstimate. The edge count ignores how winding the passages are. In a maze that is the main cost, so the search works hard.

I'm adding FastRunPassageBound, owned as passages_ and built from times like the turn-aware estimate. It needs read access to the lattice, so FastRunGraph must befriend it. It probably wants the maze with its dead ends already cut. So I'm splitting GoalSteps. CutDeadEnds fills sides_ and marks kPeeled, then returns the open-side share over the unpeeled cells left with any side, or 0 when none are left. GoalSteps then does only the goal BFS over the reduced sides_. The header comment should say that a maze gets the passage bound first and open ground keeps the edge count and, with speed levels, the turn-aware estimate.

A third bool would make the template awkward, so I'm replacing kTurnAware with an enum Estimate {EdgeCount, TurnAware, Passages}. Each instantiation stays branch-free in the inner loop. Walls are random in a maze, so I'm also making the peel test a bitwise AND of three ints rather than short-circuit &&, which avoids unpredictable branches. The touched_ list becomes preallocated storage: it is sized in the constructor to nodes_.size() + 1, and a touchedCount_ counter replaces growth during a search. That keeps a plan allocation-free. The reset loop before the next search has to use the counter.

Edge cases are a maze where every cell peels away, which gives a share of 0, and the start cell, whose steps value must be restored after peeling as before. A test should pin down that all three estimates give identical plan times on random mazes and open ground. It should check that the passage bound never exceeds the true remaining time from any state, and that repeated plans make no allocations.